The test helpers that record host calls and build event lists do not behave like ordinary values. A default-constructed `HostCall` has an indeterminate `kind`. A copied `EventList` still has its events pointing into the source list's data, so the copy breaks once the source is gone. Tests should be able to default-construct, copy and store both freely and get predictable results. That matters because these recordings are exactly what assertions compare.

Today `HostCall` is an aggregate. Its `kind` member has no initializer, while `position` and `pinId` default to 0, and the test host builds entries with brace initialization that names only the kind, such as `HostCall{HostCall::RequestSleep}`. I am giving `HostCall` a default `kind` of `SetPinValue`, a defaulted default constructor and an explicit constructor taking a `Kind`. With those, it is no longer an aggregate. The brace form would still compile, because direct-list-initialization can use the explicit constructor. I am switching these call sites in `setPinValue`, `reportPinStreaming`, `requestSleep`, `setSleepCountdown` and `querySampleRate` to parentheses so they clearly read as constructor calls rather than member-wise initialization. The fields set afterwards (`position`, `pinId`, `streaming`, `countdown`, the value bytes) are unchanged. Other places that create `HostCall` with braces probably keep compiling, but they still need a look for consistency.

The `EventList` side needs a real copy. Each event's `dataPointer` is an address into the `blobs` deque, so a member-wise copy would alias the source's storage. The copy copies the blobs first, then re-adds each event and relinks it to the matching blob by index. Data that does not start a blob (foreign data, or a null pointer) keeps its original pointer. Self-assignment returns early.

Tests should check two things. First, a default `HostCall` reports `SetPinValue`. Second, an `EventList` copied and then outliving its source still reads the correct payloads, and its pointers refer to its own blobs.